Several of the dongle test sources no longer match the project's formatting style. Some lines run well past the column limit: long `open_dongle` calls, Chinese error-message assertions, opcode vectors and byte literals. The `using` declarations at the top are also out of sorted order. As a result, a format check or a format-on-save flags these files, and unrelated edits pick up noise. I want the test files brought into line with the formatter so they pass cleanly. Every assertion, expected string and byte sequence must keep exactly the same meaning and test behaviour.

This test file checks dongle selection, opening, claiming and Realtek bring-up. It has a number of statements the formatter would wrap. These include repeated `open_dongle(host, rig.clock, rig.dir.path(), rig.collector_stop, rig.cancel, rig.clock.now_ms() + 5000)` calls and the ternary building `UsbClassTriple` in `apple_controller`. There are also `EXPECT_EQ`s against long Chinese error texts, the opcode vector in the firmware-download test and the `init_dongle` `std::unexpected` comparisons. The `using` block lists `testing::BleRig` and `testing::SimReply` first, before the `::testing` matchers. The formatter's sort ignores the leading `::`, so it wants the two sets interleaved alphabetically.

Nothing is functionally wrong. The need is purely that the sources drift from the configured style. The sibling test files covering the transport, ACL parsing and the collector have the same overlong lines, and the transport one has the same `using` ordering. They probably should be reformatted together so the whole test tree is consistent in one pass.

I'd rather run the formatter than hand-wrap lines. Hand-wrapping invites inconsistent breaks and wouldn't stop the check from complaining again. It also means I accept the formatter's choices even where they look a little odd. Examples are putting `EXPECT_EQ(` alone on a line with the arguments indented beneath it, or breaking the opcode list after `0x1009`. Fighting those with manual tweaks or `clang-format off` regions would just be reverted later.

The main edge case is string literals. Most long messages are left whole, and the formatter breaks around them instead. One message, the `LIBUSB_ERROR_BUSY` claim failure, gets split into two adjacent literals just before `#0（LIBUSB_ERROR_BUSY）`. Adjacent-literal concatenation yields the identical string, but I should confirm the split lands between characters and not inside a multi-byte UTF-8 sequence. It should, since the break is at an ASCII space.

Reordering the `using` declarations is harmless. Each one just introduces a name, and their relative order has no effect on lookup. Both `testing::…` (the project's own test helpers, probably resolved through the enclosing `zx` namespace) and `::testing::…` (gtest) stay distinct, because only the order moves and not the qualification.

For verification, I don't need new tests. The existing suite must compile and pass with no assertion edited. That covers the Apple-controller refusal messages, the once-per-plug-in configuration counts, the claim retry log line, the missing-endpoint refusal, the firmware download opcodes and payload, and the firmware-mismatch texts. Re-running the formatter in check mode afterwards should report no remaining differences in these files.